When the receiver reports a fix interval that no whole rate matches (2000 ms is 0.5 Hz, 400 ms is 2.5 Hz), or a datum number the list has no item for, the console cannot carry it. The Set button then sends a different, wrong rate, and a datum that is not in the list quietly sends nothing. What is wanted: a reported value stays visible and Set sends it back unchanged. The flash write, which takes whole rates only, refuses a fractional rate with an error instead of rounding it. A datum that is neither an item nor a number gets a visible error message.

Right now BtnSetFixRateClick takes a whole rate from TypedFixRate(CmbFixRate) and sends 1000 / hz. So when the box shows a rate the receiver reported as an interval, that interval cannot come back as it was. My plan is that the display side remembers a fractional interval while the box still shows its text, and exposes it as ShownFractionalFixInterval. If that returns nonzero, Set sends the interval in ms. Otherwise it falls back to the typed whole rate. When the user types over the box, the text no longer matches and the whole-rate path applies again. BtnFlashSetClick must not round, so it throws EConvertError with the shown text before anything else runs.

DatumToSend uses ItemIndex, then IndexOf on the text. Now the display shows an unlisted datum as its bare number, so I also accept the text through ParseDecimal when it is a non-negative number. Text that is neither an item nor such a number shows "Datum Setting Error!! ..." and returns -1, so both the datum Set and the flash Set stop. The bandwidth estimate also has to read the fractional interval, since it currently only parses the text as an integer. Tests should pin down: PQVU500,2000 makes Set send $PQVU220,2000; a typed 1000 afterwards sends 1; flash refuses 0.5 Hz; datum 230 goes back as $PQVU330,230; and junk datum text gives the message once from each of the two buttons.